The test suite for the main window's startup and file handling has grown many overlapping cases. Several repeat the same setup of writing every file and starting the window just to check one more detail. We want a leaner suite with fewer separate startups, so it runs faster and is easier to maintain, while the core load and show behaviour stays pinned.

Today, `hiddenTimerShownLaterKeepsItsCentre` calls `writeAllFiles()` and `start()` again only to show `window->timers[1]` and check that its position is (300, 400). The test before it already loads the same files and compares Timers, WorkTimers and WorkSchedule. I plan to fold the centre check into the end of that test, where the window is already up. That test has to have a `deadline` pointing at the hidden timer window, which still needs a look. The merged test should still pin that a window hidden at start keeps its centre when shown. Its tail, which removes Timers, resets the window and reads Timers back, goes away.

I also plan to drop `secondWindowWritesNothing`. It builds a second `MainSettingsDlg`, expects an "Error" prompt and checks that Alarms is not rewritten. The trims in the other test files are in the same spirit. Neither the exit-write check nor the second-window check is obviously covered elsewhere, so both behaviours lose test coverage.